Data requests should tell their event monitor about each response record as it is built. The plain record goes first, then the serialized one, and both must reach the monitor before the session's retry delegate is asked about the failure. Response handlers run only after that. Today nothing in the data request tests fixes this ordering, so a change could report records late or skip them unnoticed. Monitors that log or trace parsing depend on hearing of a record before the retry decision and the handlers.

The scripted delegate in this test file counts calls to retryResult and can record retries through onRetry. It has no way to say when the retry question is asked compared with other events, so I can't assert that parse reports to the monitor come before the retry question. I'll add an optional onQuestion callback. retryResult calls it right after bumping the questions counter, before it picks its scripted answer. Existing tests never set it, so they behave as before.

The helper side gives makeData an optional monitor argument and a ParseReports monitor that writes "parsed data" or "parsed text" to a shared Log, based on the type of the record it gets. The new test feeds the request a body that BodyMustBeGood rejects ("bad"). It adds a plain response handler and a serializing one, both on the root queue, and has the delegate log "retry question". A latch of two waits for both handlers. Then the test checks the whole order: parsed data, parsed text, retry question, plain handler, text handler.

Comparing the full sequence, not only relative positions, is a choice I'm making on purpose. It also catches a record reported twice and a handler that runs before the retry question is asked. One thing still needs a look: both handlers and the retry question must actually land in that order on the queues the Queues fixture sets up. Otherwise the exact sequence could be flaky. I believe the request's serialization keeps them in order, but I'll confirm it.